The receipts period filter builds its date range by hand, using a US-formatted date wrapped in # marks. Other criteria code formats dates through the shared SQL dialect. Date literals in receipt filters should be rendered the same way as everywhere else, so period and date selections stay consistent with the active database dialect.

At present, ApplyPeriod writes "Ricevute.Data >= #…# AND Ricevute.Data < #…#". The dates inside come from DialectDate, which lives with DateSelection and simply formats a QDate as MM/dd/yyyy. Elsewhere, criteria built by Table::BuildCriteria and the complex filter's condition rendering already go through SqlDialect::DateLiteral. So the period filter and DateSelection::ApplyTo are the odd ones out. I'm retiring DialectDate from DateSelection and taking the literal from SqlDialect::DateLiteral instead. It takes a QDateTime, so I pass startOfDay() of the from date and of the day after the to date. That keeps the half-open range, which covers the whole last day. The # delimiters drop out of my template, since DateLiteral is expected to produce the complete literal. This file then needs the SqlDialect header rather than DateSelection's.

The same conversion goes into DateSelection::ApplyTo. Tests that called DialectDate now format the expected dates inline as #MM/dd/yyyy#. That only holds if DateLiteral yields exactly that for midnight values, which I should confirm. A test should pin the period criteria text for a from/to range and a document type. It should also check that a record on the final day is included.